The simulated serial line used in tests records a transcript with both directions mixed together. Every byte sent to the board and every byte that arrives from it, including injected noise, goes into one list. Nothing seems to read the received side any more, yet it adds a direction tag, an injected flag and filtering on every query, and `sentEntries()` copies the vector each time it is called. Trim the transcript so it keeps only what tests actually check, the bytes sent to the board. `sentBytes()`, `sentEntries()`, `sentTrace()` and `clearTranscript()` should keep working as before.

Right now `SimulatedLine` keeps one `transcript_` of `Entry` values. Each entry has a `Direction`, the byte, a speed, a time and an `injected` flag. `send()` pushes a ToBoard entry stamped with the moment the byte goes on the wire. `arrive()` takes the byte, speed and an injected flag, appends the byte to `waiting_` unless the line is lost, and pushes a FromBoard entry. `bytes(direction)` filters by direction, and `sentEntries()` builds a new vector with `copy_if`. `sentTrace()` goes through that copy. So every sent-side query pays for filtering, and the received half is probably dead weight. I still need to check that no test calls `receivedBytes()` or reads `direction` or `injected` before I drop them.

I will keep only sent bytes, in a vector named `sent_`. `Entry` becomes byte, speed and `at`. `sentEntries()` can then return a const reference with no copy, and `sentBytes()` becomes a plain loop. `arrive()` shrinks to taking just the byte. Its two callers in `processEventsAt` stop passing speed and the injected flag. The garbling decision for a speed mismatch stays with the caller.

I considered keeping the direction enum and caching a filtered view, but that keeps machinery nobody uses. One edge case: a lost line used to return early and record nothing, and now it simply does not append, so behaviour on `waiting_` is the same. A test should confirm that `sentTrace()` still groups bytes by speed in the same format. It should also check that `sentEntries()` keeps order and the `at` start times across a speed change, and that `clearTranscript()` empties it.